The sale delivery note window in the TFSaleXSD class keeps its option rows as a loose map of strings and hands each part a lambda to look them up. Saving runs through a replaceable saveHook, and the SMS step runs through an smsHook that is never filled, so nothing opens after a save. Saving should run directly, the settings should be read once as a typed snapshot shared by header and lines, and row 1041 should actually offer the single SMS after a save.

Today the constructor builds an `option` lambda over `m_options` and passes it to `SaleXSDHeaderEditor` and `SaleXSDLineEditor`. `LoadNoteOptions` copies chosen rows out of `DataBaseInfo::read` and also gives the line grid a separate lambda over the raw rows. Flags go through `SettingsEncoding::isFlagOn`. Save calls go through `saveHook`: the act_ok action calls it if set, and `closeEvent` hands `CloseQuestion::settle` a lambda that checks `saveHook` first. `wireSaveAndStates` only sets it back to `act_okExecute`. The hooks are indirection with no other user here, and `smsHook` keeps the SMS from ever opening.

I will read all needed rows, including those the line editor declares, into one snapshot in `m_settings`. I pass it by reference to both editors, which must take a snapshot in place of a callback; the header and line editor files need that too. The constructor runs before `LoadNoteOptions`, so the editors must keep the reference and read it later, not copy it. Flag checks use the snapshot's `flag`, and `kOneNoteLayout` uses `switchedOff`. The close prompt and act_ok then call `act_okExecute` directly. In a test I would check that saving from the close prompt still stops on a failed check, and that the batch-delete and credit-warning flags behave as before.